When the serial link to the Controller is lost, for example because the USB adapter is pulled or the simulator restarts, the window only shows "Fehler RS232" and stays disconnected until someone picks the port again by hand. The same happens when no Controller is attached at start. The window should keep trying the chosen port about once a second and pick the Controller up by itself when it comes back. Only the first failure should raise an error box. While the link is down, the last sensor values should stay visible but greyed out so they are not mistaken for live data.

Today Comm1Error ignores its error bits and only sets Label21 to "Fehler RS232". Nothing opens the port again. The only path that reopens it is Combo_PortNumChange. That runs OpenPortFromSelection and then an inline lambda that marks every record modified, empties the panels and puts kNoConnection in panel 0. ShowNotConnected shows the "Keine Verbindung" marker and sets LinkDown, but the sensor panels keep their last numbers looking as if they were current.

I want a third guarded timer next to Timer1 and Timer3: a ReconnectTimer at 1000 ms, built with MakeGuardedTimer. It is switched by a RetryOpeningPort(bool) helper and exposed through a getter so tests can check isActive(). Comm1Error starts retrying when the error bits contain CE_DEVICE_LOST. Other line errors keep only setting the label, because they don't mean the device is gone. A failed open at startup should also leave the timer running. The tick, ReconnectTimerTick, tries the selected port again. On success it stops the timer, and repeated failures must not raise a dialog each second, so only the first failure gets a box. I'm lifting the lambda out of Combo_PortNumChange into ForgetController so the reconnect path can reuse it. Then a new device gets a full send-all, just as after a manual port change. I would rather not route the tick through Combo_PortNumChange itself, because that path is meant to rethrow to the user.

For stale values I'm adding ShowLiveValuesStale(bool). ShowNotConnected calls it with true, and it greys the sensor panels and fields in place instead of clearing them. The matching call with false belongs wherever the link counts as up again; I still need to find that spot. The panels become StatusPanel widgets instead of plain QLabels, so presumably they can carry the greyed look. Some other changes go along with this. ApplyReceivePace sets how often the port reads the line, which is every character while a send-all waits for acknowledgements and in short pauses otherwise. panel5AtReadStart_ lets a read-all tell whether panel 5 picked up a new error text during the run. SelectFirstEditorEntry is a new helper to go with read-all. The switching-time width bookkeeping in wideWidths_ goes away because switchTimes_->ShowSlotsPerDay now handles the 4 or 8 slots.

Edge cases: the device vanishing in the middle of a send-all or read-all. The watchdogs should still end those sequences, and the reconnect should not fight them. The timer has to stop on a manual port change too, or it will reopen the old selection. If the user chooses a port that doesn't exist, retrying that new choice seems right.

The test should start the window with no simulator and expect exactly one error box with the timer active. It then starts the simulator, waits for Comm1().IsOpen(), and checks that the timer has stopped and that Connect succeeds. Next it kills the simulator, waits for Label21 to read "Fehler RS232", and checks that the port is closed and the timer is active. Finally it clears the modified flags, restarts the simulator, and expects the port to reopen with the records marked for sending again.